Saving the hit list always writes through the real file system, so a test cannot check what happens when the write or the close fails without breaking a real disk. The saving routine should take its file-making from the caller, so tests can supply a failing file.

Today SaveHitList joins the items with "\r\n", then calls os::CreateFileForWriting(path) directly and writes the text through it. The outcome is decided only after the file is closed, because a close that loses data counts as a failed write too. That failure path is exactly what I want under test, and with a hard-wired call to the real file system I cannot reach it. So I am adding a third parameter, a TWritableFileCreator, that takes the path and returns a std::unique_ptr<os::TWritableFile>. The rest of the routine stays as it is: an empty text still writes nothing. Production callers then pass the real creator, probably a wrapper around CreateFileForWriting.

The include of "os/WritableFile.h" goes, which suggests TWritableFileCreator and TWritableFile come in through HitListFile.h; I need to check that. "search/Dictionaries.h" is included only for ProgramDirectory, which is moving to "os/ProgramDirectory.h", so I include that header in its place. Every caller of SaveHitList has to be updated. A test should pass a fake file that reports a short write, and a fake whose close fails, and check that each one comes back as an error.